A delete to the Trash can stall for over an hour between placing its .trashinfo file and moving the item, for example on a stopped host or a suspended laptop. Meanwhile another instance's delete runs its cleanup, takes the info file for an abandoned one and removes it. The item then lands in the Trash with no record of its original path, so it can't be restored. The paused delete should notice this and place its entry again. A test should cover it.

Today `placeExclusively` gives the pending info text its final name in "info" with a hard link, or on file systems without links, a no-replace rename. Then `moveExclusively` moves the item into "files". With a link, the info file and the pending text aside are one inode, so they have one age. Once that age passes an hour, another instance's cleanup of stale temporaries probably treats both as abandoned and removes the placed info file. The paused delete then moves the item anyway, with no info file beside it.

I want a check after placing. The delete touches the pending file with `utimensat`, so no cleanup takes it from then on. It then confirms by device and inode that the info file is still the one it placed. If it is not, it reports the entry as lost and places it again. It must never remove the info file in that case, because the name may belong to another delete by now. An info file that arrived by rename has no temporary left behind for cleanup to take, so it skips the check. Touching the file before placing it would not help, because the pause can fall after the placing.

A test needs a way into that moment, so I add a test-only hook, `trash_testing::setAfterInfoPlaced`, called after each placing. In the test, the first call ages the info file past an hour and forgets the swept folders. It then deletes another file, whose cleanup removes the aged entry. Later calls return at once. The test should pin three hook calls: the paused placing, the other delete's own, and the placing again. It should also check that "files" and "info" hold exactly both items under their plain names, that Paused's info text is correct up to its DeletionDate, and that the item's content is intact.